Saving a large reading table as a text table or XML file is slower than it should be, and the cost grows with every row. For each row the writers fetch every field through a separate call and redo the same work on DC/AC, Unit and Auto texts, although these texts take only a handful of distinct values across the whole table. I want these exports to run noticeably faster on big tables. The files must stay byte for byte the same as today, including NULL for empty fields and the existing time formatting.

Today the per-field accessors of ReadingTable (no, timeMs, text and logged) are defined out of line in the source file, and the RowFlag enum they test lives in that file's anonymous namespace. The text writer calls table.no(i) and table.timeMs(i). It then loops over DC/AC, Value, Unit and Auto, calling text() for each one, then trimming it and substituting NULL when it is empty. So every row pays about six non-inlinable calls. Each call recomputes at(index) through the chunk arithmetic. The three interned fields are trimmed again on every row, even though they come from the small dictionaries modes_, units_ and ranges_.

I plan two changes. First, I will move the accessor bodies into the class so the compiler can inline them at the call sites. That means RowFlag has to move into the class as a private enum, because the inline bodies use NoSet, TimeSet and Logged. Second, I will add a way to read a whole row in one go, returning a RowFields struct. In it, DC/AC, Unit and Auto come back as dictionary ids, not as text. Alongside it I will add textIdCount and textOfId, with a small private dictionary(field) helper to choose the Dictionary. A writer can then build the trimmed, tab-led, NULL-substituted form of each distinct text once and index into it per row. I considered having the writer cache results by comparing incoming strings, but that still costs a comparison per row. The ids are already stored in PackedRow, so exposing them costs nothing. kInternedFields fixes the order of textIds, so writers do not hard-code it.

Some edge cases matter. Id 0 is the empty text, so a null field maps to a prepared "NULL" entry like any other id. Ids stay valid only until the table is emptied, so a writer must build its prepared table from the current contents and not keep it across clear(). Value is not interned and is returned as a string_view into the row. RowFields promises no and timeMs are 0 when null. Because new chunks will no longer be zeroed, I still need to confirm that every append path writes those fields even when the flag is unset.

Beyond the header, several other places need attention. The definitions in the source file must go and the file-level enum must be dropped. The text and XML writers must switch to fields() and the prepared texts. The header probably needs <array> for kInternedFields, which I need to check.

Tests should check that fields(i) agrees with no, timeMs, logged and text for every row. They should check that textOfId(field, textIds[k]) equals text(i, field) for each interned field, that id 0 yields an empty view, and that ids restart after clear(). Both writers' output should be compared byte for byte on tables that mix null and filled fields.